The proxy tests point the launcher at a mirror on the loopback address. The network layer never sends loopback traffic through the application proxy, so these tests cannot show that updates really go through the proxy. The test update service should be able to advertise some other mirror address, with patch lists and patch roots following it, so proxied traffic can be checked.

Today the UpdateService header only exposes the HTTP server's own URL. start() writes a DNS TXT record whose value is "um=" followed by that base URL in base64. patchRoot() builds on http.url(), and publishPatchList() and several tests hardcode "/<name>/patch.dat" as the route. I want the service to hold a settable mirror base, kept in a new member. Setting it rewrites the DNS record, after clearing the old one, and patch roots in option lists published afterwards follow it. start() then just sets it to http.baseUrl(). The proxy test can put a port forwarder on a non-loopback address inside its own network namespace and point the mirror there.

The patch list path depends on the root, so I am adding patchListPath(name), which takes it from the URL of patchRoot plus "/patch.dat". The root already ends in '/', so I keep that join exactly as the launcher does it rather than guessing. The flow tests then use that path for routes and request checks instead of literals. Proxy tests with no forwarded mirror should skip, and should check the request log against the forwarded host:port.